The throughput benchmark reports each bridge host's CPU use as one figure, the whole process's share of one core. That figure cannot say where the time goes. It might be the main thread that receives DMX from olad, or the JACK MIDI process thread. When a host runs hot, or a run loses frames, there is no way to tell which side is under strain. Please break each host's CPU into the main thread and the JACK thread, next to the total. Update the table header text so readers know what the figures mean.

At the moment `measure` takes one number per host before the measured frames: `cpuTimesOf(host->pid()).total`, kept in a vector of doubles. After the frames it takes the same number again, and the difference over wall time becomes `BridgeFigures::cpuPercent`, a plain double. `printRun` prints that as a single `%.1f` column. The `.total` member suggests that `cpuTimesOf` already returns a `CpuTimes` struct with more than the total in it. I read it as also giving the main thread's time and the real-time (JACK) thread's time, in fields `main` and `realTime`. I still need to check that those fields exist and that they are in the same unit as `total`. If they are not, I will extend `cpuTimesOf` in whatever file defines it to read the per-thread stat entries.

The plan is to reuse `CpuTimes` as the type of `cpuPercent` and not add two more doubles to `BridgeFigures`. Then the three figures travel together and keep the names they have at the source. I keep the whole `CpuTimes` snapshot per host in `cpuBefore`, not just `.total`. After the run I take a fresh snapshot and fill all three percentages from the differences over `wall`. A loop body that holds `now` and `then` keeps that readable. olad's own figure stays as it is, because only the total matters there.

One edge case is that main plus realTime need not equal total. The host may have other threads, such as a client library's own workers. So I print the two parts in brackets after the total, as "total (main + JACK)", and do not claim that they add up. The header line should say "whole host (main thread + MIDI process thread)". Another point: if the JACK thread is created or replaced between the two snapshots, its delta would be wrong. The settle sleep before the baseline probably covers thread start-up, but `cpuTimesOf` should still be checked for how it finds the real-time thread. The risk is that it picks the wrong thread, or reports zero when none matches.

The printf format gains two `%.1f`. Its argument list has to grow in the same places: `b.cpuPercent.total`, `.main`, `.realTime`, in that order before the LOST suffix. A count mismatch here would be undefined behaviour and not a compile error, so I will count the arguments carefully. Anything else that reads `cpuPercent` as a double will stop compiling, which is useful; I will grep for it.

While I am in the function, I will tighten two comments. The one about one streaming client per universe should simply say that on a shared connection Nagle holds back the later universes of a frame. I will also note why `sendFailures` is reset after warm-up: a refused warm-up frame is not a loss.

To test this, a run should print three figures per host. The main and JACK parts should each be no larger than the total, and both should be non-zero for a host that is actually bridging. Their sum should be close to the total but may fall short. The JACK part should grow with the event count per frame, which is a rough check that the right thread is being attributed.